The certificate-problem test covers two rejected cases: a certificate issued for another host name and one signed by an unknown issuer. Nothing checks what a user sees when a server presents an expired certificate, so the Chinese "certificate has expired" explanation could break or disappear unnoticed. I want the test fixtures to include an expired certificate for localhost, signed by the trusted test authority. The test should then confirm that connecting with it names the expiry as the reason in the user-facing message.

The Certificates fixture currently builds two authorities, "ca" and "stranger", and three server certificates. These are "good", "otherhost" for elsewhere.example, and "unknown", which is signed by the stranger. Each server certificate is produced by openssl x509 -req with a fixed "-days" value of "2". The data table for certificateProblemsAreNamed pairs each fixture name with a substring expected in the reason text. So the test can only produce certificates that are valid now, and expiry is never exercised.

To get an expired certificate I will make the validity period a parameter of server(), defaulting to "2" so existing callers are unchanged. The new certificate passes "-1". With -days -1 the notAfter falls a day before notBefore, so the certificate is out of date at any moment without having to fake the clock. I'll note that in a short comment, because a negative day count looks odd. The alternatives are faking the current time or generating certificates with explicit start and end dates. Both are more work than one parameter and depend more on the openssl version. The expired certificate stays on localhost and is signed by "ca", so expiry is its only fault. That matters because the message must name expiry, not a host or issuer mismatch that could otherwise take precedence.

The constructor's ok chain gains the fourth server call so that fixture setup fails loudly if openssl rejects the negative value. The new data row, "expired", expects the substring "证书已过期". I should check that this is the actual translated wording for the expired error where the reason text is built. If the wording differs, the translation or the expected substring has to be aligned.